The workbook writer lives in the manager's core, yet the drawing tools' materials export also uses it, so that code has to reach into manager for a general spreadsheet writer. Move the writer into shared code, and have it report failure the way file writes do elsewhere.

Today the benchmark includes manager/core/Workbook.h and calls manager::writeWorkbook. That function returns a std::error_code, so a nonzero code means the write failed. The tubra exchange code builds manager::Workbook and manager::Sheet for its materials table. That ties drawing-side code to manager for something that has nothing to do with pipeline lists. It also mixes error styles: platform::writeFileAtomically already gives a result whose .error() callers pull out by hand. I am moving Workbook.h and its source into common, under namespace common, and making writeWorkbook return platform::Result<>. That lets callers such as saveMaterials and reportWrite take either writer's result the same way.

In this benchmark the include becomes common/Workbook.h, the call becomes common::writeWorkbook, and the error check becomes .failed(). The old code tested the error_code as a bool; keeping that test against a Result would probably no longer mean the same thing. manager::listWorkbook stays in manager and now returns common::Workbook, so the benchmark's use of it is unchanged. Every other caller needs the same review: the CLI, Manager::exportWorkbook and the tubra materials export. A test should pin down that a failed write still reports failure and leaves any existing file untouched.